When extraction refuses to write through a symbolic link or fails to write a file, the error message sanitizes the whole path for the terminal, including the output directory the user typed. Users should see their own directory exactly as they gave it. Only the archive-supplied entry name should be made terminal-safe.

WriteEntry builds the target path from dir, an optional separator, and archive.NameOf(entry). Both of its error messages pass that whole path through TerminalText. As I read it, TerminalText rewrites characters it considers unfit for a terminal. That is right for the entry name, which comes from the archive and cannot be trusted. It is wrong for dir, which the user supplied, so the message probably shows a mangled form of their own directory. The apply command already treats user-typed paths this way: it registers them with KeepAsGiven and passes sink.Given() to TerminalText. I'll follow that convention by passing {dir} as the kept-as-given prefix. That is simpler than escaping the pieces separately and joining them afterwards.

Both the symbolic-link message and the cannot-write message need this change. A test should use a dir containing characters TerminalText would normally rewrite, plus an entry name with control characters. It should check that stderr shows dir unchanged while the entry name is still escaped. It should also cover a dir that ends in a separator.